The text layout behaves in a specific way when a word split by a formatting tag is wider than the wrap width: it drops to the next line even when it is first on its line, leaving an empty line above it. The same word without tags stays where it is. No test covers this, so a layout change could alter it unnoticed. The end-to-end size test should cover both cases.

LayoutShowsInTheSizeOfTextObjects already checks widths and heights for many text objects, including tagged runs and blank-only text. What it does not cover is the wrap decision for an overlong word. When a tag splits the word into runs, the layout appears to treat the word as wrappable even at the start of a line. As a result the first line stays empty and the height grows. A plain word of the same length has nowhere better to go and stays on the first line. I want both sides of this contrast pinned, because either one could easily be "fixed" by accident.

I'll add two objects with a third option of -90000, unlike the -80000 of the blank-only case, plus a width of 40. The first is "[b]abc[/b]defghij", the second is "abcdefghij", and for each I print ObjectHeight. The expected heights are 17 for the tagged word and 9 for the plain one. Those values go at the end of the expected output string, and all earlier values stay the same. Probably no production code needs to change, though I'll confirm the test passes as it stands.